The art generator that draws the names map hard-codes the number 13 wherever it loops over provinces or sizes per-province arrays. It also reads province names, capitals and star positions from three separate parallel tables. The game has moved to one province table that keeps each province's name, capital and star together, with the count defined alongside it, and the old parallel tables are going away. The names-map drawing needs to follow that single source, so the generated pictures stay in step with the game's catalogue and no stray 13 is left to drift out of date.

Right now the names-map code counts provinces with a literal 13 in several places. `paintMap` fills each province shape in a 13-step loop, and `kTints` is a `std::array<QColor, 13>`. `drawNamesMap` takes a `std::array<Mask, 13>` of outlines and runs two outer 13-step loops, one painting the capital stars and one laying out the labels. For its data it reaches into `kProvinceNames`, `kCapitalNames` and `kLabelPoints` by index. Those are separate `kSlots`-sized arrays whose last slot is an empty placeholder rather than a province.

The game-state header is dropping those externs and `LabelPoint` and now includes the new provinces header, so this file stops compiling as it stands. That header probably defines `kProvinceCount`, the `LabelPoint` type and a `kProvinces` table whose entries carry `name`, `capital` and `star`, because the other files now use exactly those members. The fix is to move every reference over. Array sizes and index loops use `kProvinceCount`. Names come from `kProvinces[i].name`, capitals from `kProvinces[i].capital`, and stars from `kProvinces[i].star`.

Some loops still need an index, so they stay as index loops over `kProvinceCount`. That covers the shape painting, the star painting and the label placement, which use `i` for `provinceColour`, `placement(i)` and `outlines[i]`. The two inner scans over every star are different: one builds the keep-out rectangles and one checks that no label covers a star. Neither uses the index except to fetch the star and the capital name for the error message. A range-for over `kProvinces` reads better there and loses nothing.

One thing to check is that `kProvinces` holds exactly `kProvinceCount` entries and has no trailing empty slot. The old tables had a blank 14th slot that the 13-step loops never reached. If the new table carried a blank entry, the range-for would add an empty star box and a null capital to the error text. Judging by `kSlots = kProvinceCount + 1` and the comment that `fillCatalogue` leaves the last slot empty, the padding now lives only in the game state and not in the table, but I want to confirm that before relying on it.

Other literals should stay as they are. The tint fallback `i < 0 ? 7 : i` picks a specific colour for non-province land, so it is not a count. The `case 3:` labels in `placement` are province indices, and they remain correct as long as the new table keeps the same alphabetical order as the old one, which is worth checking. The tint comments name provinces in alphabetical order, so that ordering assumption is tied to those entries as well.

The sibling functions in the same generator change the same way: `checkOutlines`, `writeOutlines`, `writeCoverage`, `programPictures` and `nameButtonPictures`. Any caller of `drawNamesMap` also has to pass the `kProvinceCount`-sized outline array. For testing, the simplest useful check is that the generated names map and button pictures come out byte-identical before and after, since this should be a pure refactor. A check that `kProvinces` lists the same names, capitals and star points in the same order as the old tables would pin down the ordering the placement cases depend on. The existing runtime checks in `drawNamesMap` should still pass: labels fit the picture and cover no capital star.